The dividers in a communications window always take their colour from the application-wide theme. A window may run under a theme of its own, and then its dividers can be the wrong colour. The dividers should follow the colours of the window that owns them, and recolour when that theme changes.

Right now BorderWidgetHandler looks up Style::instance() twice: once in its constructor, to connect colorsChanged to onStyleChanged, and again each time onStyleChanged fills the "%%colors:<name>%%" placeholders in its template. Because of this, the dividers follow the global theme even when their window has another one. The window now exposes theme(), and its views, dial pad and BadgeHandler are being given that theme. The divider handler should follow the same pattern. I'll add a constructor that takes a Style* and store it in a QPointer<Style> m_Theme. The existing constructor will delegate to it with Style::instance(), so callers that have no window keep their current behaviour. Reading Style::instance() through some window lookup inside the handler would be the wrong approach, because the creator already knows which theme applies.

Edge cases. If the theme is null, nothing gets connected, and the stylesheet is the raw template with its placeholders left unfilled. Because m_Theme is a QPointer, a theme object that is deleted later simply stops applying. CommunicationsWindow has to pass theme() when it creates m_Borders. A test should check two things: the dividers pick up a window-specific theme's mediumDivider colour rather than the global one, and they restyle when that theme emits colorsChanged.